Several operations on the parcel book say whether they worked in different ways. Opening it returns a three-way result, and the reason is kept in a separate `failure()` string that callers must remember to read. Providing, starting or restoring a book returns a string that is empty on success. Keeping a generation returns a bool. Callers cannot easily tell "another copy holds it" from "it is damaged" from an ordinary refusal, and reasons get lost along the way. Every such call should report one result that carries both the kind of failure and its reason. Taking the lock and pruning old copies should each be checkable on their own.

Right now `BookFile::open()` returns `OpenResult::Opened`, `AlreadyRunning` or `Failed`, and the explanation lives in `book.failure()`. That string is state on the object, so it can be stale or unread. `programfolder::provideBook`, `startNewBook` and `BookFile::restoreFrom` return a `QString` that is empty on success. `keepGeneration` returns a bool and again points at `failure()`. The window and the command line each translate these differently. When `MainWindow::recoverMissingBook` gives up, it invents `OpenResult::Failed` rather than passing on what the lock actually said.

I want every one of these to return a single outcome value. It is truthy on success. On failure it carries a reason and a kind: held elsewhere, damaged, or plain. Callers branch on the kind where they used to switch on the enum, and take the reason from the same value they tested. `MainWindow::claim` then checks for a failed lock plus `bookMissing()`. It hands that very outcome to `recoverMissingBook`, so `opened` sees the real reason. The CLI's `lockBook` becomes an if/else on success, `HeldElsewhere`, or anything else, and maps these to `ExitCode::BookInUse` or `BookUnusable` as before. I considered adding a reason field beside the existing enum. That still leaves two channels to keep in sync, and it does nothing for the string-returning functions, so one type for all of them is the better fit.

Taking the lock deserves to be its own unit that returns the lock or a failure. Its edge cases are the ones I want pinned down. A missing book counts as damaged, with the reason "文件不存在", so the existing restore-or-start-new path still runs. A symbolic link, a folder or a named pipe at the book's name is a plain failure, each with its own message. A file locked by another holder reports held elsewhere.

Pruning of generations can likewise become a pure function over file names. That lets me test the rules without making files. The rules are:
- Seven dated days are kept.
- Dropping the oldest day also drops that day's before-clear copies.
- A day that only has clears still counts as a day.
- At most ten clears are kept, oldest dropped first.
- Names with no date are never touched.

Elsewhere, `SafeWrite::refusal` turns into an outcome-returning check. The export command wraps it back into a string for its existing message. `provideBook` builds its failures from the same messages it returns today, passing the file error string through where there is one.

In this test file I replace each comparison against the enum with a truthiness check, or with a small helper that gives the failure kind or nothing. Places that read `failure()` now read the reason from the returned value. The old Failed cases map to Damaged where a missing or unreadable book is involved, such as the missing book, the garbage file and the troubled-book states that do not open. The background-open test no longer counts enum values. It takes whichever of the two opens succeeded and checks that the other failed as held elsewhere. I add the lock table and the generations table described above. The remaining callers in the project still need a look to be sure nothing reads the old `failure()` accessor.